The test fixtures that start server processes each carry their own hand-written "send SIGTERM, poll, then SIGKILL and reap" teardown, copied with different iteration counts. I want a single shared way to stop and reap a child with a stated grace period, so every fixture shuts servers down the same way.

Today the `ServerProcess` destructor returns early when `pid_` is not positive. Otherwise it sends SIGTERM and polls `waitpid` with WNOHANG up to 100 times, sleeping 50 ms each round, and sends SIGKILL followed by a blocking `waitpid` on the last round. `ReferenceProxy` has the same loop with 200 rounds. The grace period is expressed as an iteration count, so it is only roughly 5 or 10 seconds. The logic is also duplicated, and the two copies can drift.

I'll have the destructor call the shared child-process helper with 5 seconds, which matches the old 100 × 50 ms. The helper measures a steady_clock deadline instead of counting rounds. It keeps the existing behaviour in three cases. A non-positive pid does nothing. A child that exits early is reaped as soon as it does. A `waitpid` error ends the wait, as the old loop did. This file probably needs the helper's header included. Its now-unused `<thread>` and `<chrono>` includes may be droppable, but that still needs a look. A test should pin down that a child ignoring SIGTERM is killed and reaped after the grace period, and that a cooperative child is reaped promptly.